A pager text setting accepts control characters today: line breaks, tabs, escapes, NUL, DEL and the C1 range. The window's edit cannot type them, and the pager does not show them as characters. Validation should refuse such a character and name its code point. Text settings that have a check of their own should keep relying on that check, as they do in the window.

TextValue's validation first rejects a character the pager cannot encode. It then checks the length against form.width, and last runs form.guard if there is one. Nothing stops a control character, so a text from a file or a command can hold an ESC or a CR. The window could never produce such a value, and on the pager it is not a character at all. I am adding a check right after the encodability test. It refuses anything below 0x20, and anything from 0x7F through 0x9F, which covers DEL and the C1 controls. The message gives the form label and the code point as U+ with four uppercase hex digits, which is easier to read than a raw byte.

I skip the check when the form has a guard or an accepts. Those texts have rules of their own, and a command's check probably trims surrounding blanks and tabs, so I leave the decision to it, as the window does. Other code also deals with control characters now: the report's escaping appears to be moving into a shared place. Probably a text written from an image with such bytes will now mark those settings as not kept. Tests should cover rejection of a tab, an ESC, DEL and U+009F. They should check that U+00A0 and a plain space pass, and that guarded or accepts-bearing forms are not affected.